Both panel printing and direct text drawing walk Shift-JIS strings with their own copies of the same byte-decoding loop. That duplication lets the two drift apart. I want a single shared decoding rule: single bytes stay as they are, lead+trail pairs become one code, and a trailing lone lead byte ends the text. Panel printing should also get a test for the dangling lead byte case.

Today ztl_panel_print and ztl_draw_text each step a pointer through the text. On a byte that ztl_is_lead_byte accepts, each one combines it with the next byte as lead * 256 + trail and skips ahead. If the trail is the terminator, it stops. The two loops match now, but any future fix would have to be made twice. I'll add an inline ztl_next_char in the header beside ztl_is_lead_byte. It takes a pointer to the cursor, returns the next code, and returns -1 both at the end and at a lead byte followed by NUL. Both callers become a plain loop that runs while the code is >= 0.

The return shape matters. Folding "no more characters" into -1 keeps the loop condition simple. That works because every real code fits in two bytes, so it is never negative. The function must check b[1] before it advances, so it never reads past the terminator. The panel test should print "金A\tB\x81" and confirm that no cell appears for the stray 0x81. It should also check that cursor_x ends at 32, which confirms the dangling lead byte does not advance the cursor.